On high-DPI or small screens, the Current Permissions dialog (and its Select User or Group companion) can open partly off-screen. Title bar or buttons may sit out of reach. It should always open wholly inside its screen, centred there, so it stays usable at any scaling.

Right now frmSecurity sets its border with UseDialogBorder, which only sets window flags. After that it builds its controls and loads, and nothing checks where the window lands. The window system may place it so that it overhangs the screen edge, especially at large scaling. The wider effort makes UseDialogBorder itself call ScreenFit::Keep with the default placement. That keeps every administration dialog inside its screen. For this dialog I also want it centred on the screen, so I call ScreenFit::Keep(this, Placement::CentredOnScreen) right after UseDialogBorder.

That means Keep runs twice on the same window. ScreenFit therefore has to find the existing keeper, by object name because Keeper has no meta-object of its own, and update its placement instead of installing a second filter. The last call wins. A test should pin that down: two calls leave one keeper, and the centred placement holds. It should also check that the dialog opens centred within the available area before its frame is known.